When Traditional Chinese is among the chosen recognition languages and Simplified Chinese or English leads, the line recogniser is asked only for its own model. Nothing tells it the text may be Traditional, so Traditional screenshots are read as if they were Simplified. The recogniser should learn that the text may be Traditional, and the fallback to the page reader after missing models should keep working.

Today `recognition_models` gives back only `k_line_model` when the lead language is zh-Hans, en-US or zh-Hant. A zh-Hant entry anywhere in the list therefore changes nothing for the line recogniser. I plan to append the Traditional Chinese model name (`chi_tra`, the page reader's name for that language) after `k_line_model` whenever zh-Hant appears anywhere in the languages, not only when it leads. An ordering such as zh-Hans then zh-Hant should still mark the text as possibly Traditional. I considered a separate flag on the request, but the models vector is already what the recognisers and the overlay's preparation step receive. Passing the hint there keeps the preparation and the recognition in agreement. This probably needs the line recogniser to accept and use the extra name, which I still have to check.

A second problem follows from this. `recognize_page` retries with the page reader's models on ModelsMissing only when the model list equals exactly `{k_line_model}`. A list with `chi_tra` appended would no longer match, so I will relax the check to "the first model is the line model". The test table needs updated rows: zh-Hant with en-US should give `{k_line_model, "chi_tra"}`, and a new row, zh-Hans followed by zh-Hant, should give the same. I will also add a fake recogniser that fails with ModelsMissing for zh-Hant. The test should assert that two calls occur and that the second call uses `chi_tra` and `eng`. The upkeep test's prepared models and the benchmark's timing preparation also need updating.